When the screen-lock test fails, its message lists every colour found in the unexpected area. It follows the map's own ordering and does not cap the count. With anti-aliased edges this becomes a long list of near-duplicate shades, and the colours that matter get lost in it. The message should instead lead with the most frequent colours, such as a window's paper and text, so a failure can be read at a glance.

Right now the failure text in ScreenLockTest loops over the `colours` map and appends each colour in hex with its count. The order is whatever the map gives, and there is no cap. The map, keyed by colour, counts every distinct pixel value in the region that isn't the lock's. Smoothed edges produce dozens of one-off shades, so the message grows long and buries the few colours that identify the intruding window.

I'll copy the map into a vector of (count, colour) pairs and sort it descending through reverse iterators. I'll print at most 8 entries, then add "and N more" when more exist. Putting count first in the pair lets the default pair ordering do the work without a custom comparator. Ties break on colour, which is deterministic. That needs `<utility>` for std::pair; std::sort needs `<algorithm>`, which I should confirm is already included. Fewer than 8 colours just prints them all. The picture path written afterwards stays as it is. A test could check that the message lists the dominant colour first and ends with the "more" suffix when there are more than 8 colours.